Logging a URL today parses it and builds a new string at the call site, before the log call even runs, and callers also glue message pieces together with string concatenation first. I want URL redaction done only when the line is actually formatted, with the same output, so log calls stay cheap.

At present `log::url` parses the raw text with `platform::url::parse` and returns an owning `std::string` of scheme, host, port and path, or "(not a URL)". This runs eagerly, whatever `event` later does with its arguments. If `event` can skip or drop a line, that work is wasted, though I still need to check where formatting happens relative to the queue. I will keep the name `url()` for callers but make it return a small struct holding the `string_view`. A `detail::append` overload for that struct will do the redaction while the line is built. The old function body moves, unchanged, into `url_text`, which the append overload calls. Existing call sites keep compiling.

The struct only borrows the text, so it is correct only while `event` formats its arguments before returning, which I believe it does. I want to confirm that before relying on it. In the describe code, callers of `skipped` build "not fetched: " + error eagerly. It should take `why` and `detail` as separate views and let `event` join them. The existing cases should now test `url_text` directly, so they pin down that redaction output stays exactly the same.